Each test processor in the test suite subclasses juce::AudioProcessor directly. So each one repeats the same dozen or so do-nothing overrides: programs, state, editor, tail length, MIDI flags. The copies are noisy, they hide what each test processor actually does, and they have to be kept in step by hand. I want the boilerplate to live in one shared place so each test processor declares only what matters to it.

ChannelProbe in the player test derives from juce::AudioProcessor. Apart from its name and processBlock, which copies the buffer into `seen` and records `midiWasEmpty`, it carries twelve trivial overrides. It reports no tail, accepts and produces MIDI, has no editor, one program, and empty state calls. BusProcessor in the IO-configuration test and the shared PlainProcessor carry near-identical copies. I'll add a common test base in the support folder that supplies these defaults and forwards BusesProperties to its constructor, and repoint all three classes at it. A CRTP helper or a macro would also work, but a plain base class is the simplest and reads like any JUCE processor.

The defaults have to match what is removed so no behaviour shifts. acceptsMidi and producesMidi default to true, which ChannelProbe and BusProcessor relied on. PlainProcessor still overrides them with its constructor flags. I also drop PlainProcessor's empty prepareToPlay, releaseResources and tail override, and BusProcessor's empty releaseResources, so the base must provide no-op versions. PlainProcessor keeps its `using juce::AudioProcessor::processBlock` line. The existing tests passing unchanged is the check.